The command line still refuses any score that has effects, whether score-wide or on a layer, so users must strip them out to render at all. Scores with effects should render with those effects applied. Users also need a way to learn which layer is responsible when the finished sound carries a lot of energy below 20 Hz. Today only a single share for the whole sound is reported, so there is nothing to point at the layer that needs a low cut. A score without effects, or without a way to build them, should still render exactly as it does now.

The run object can already measure, over the level survey, how much of the finished sound's peak lies below 20 Hz, and it reports that as one optional share through GetSubAudioShare. It has no notion of effect chains. The piece it plans is built from a request carrying the score, seed, excerpt bounds and source frame counts. The piece side is gaining a chain maker and a per-layer measuring flag on its request. It can now report each layer's sub-20 Hz peak and whether it blocks DC. The run has to carry both settings from its caller into PlanPiece and collect the results after the pipeline finishes.

I'll give the run a setter that takes a SoundChainMaker and stores it, and a flag for per-layer measuring alongside the existing m_bMeasureSubAudio. An empty maker means the layers are mixed dry, so current behaviour is the default. I'm not building chains in the run itself. The piece owns the layers and the excerpt prefeed, so the run only forwards the maker in the request.

The per-layer peaks are in the units of the synthesised peak, which is the sound before the finishing scaled it. A caller needs that peak to turn them into shares, so I also keep a float synthesised peak taken from the delivery chain's levels. When the piece blocks DC, the finishing must leave means in place, so RenderOutput tells the delivery to keep them. In RenderOutput, the layer peaks must be copied off the piece before Release frees it. Both values are overwritten on each output render, so they should not carry over stale from an earlier run. The per-layer vector stays empty when measuring was not asked for. The caller in the command line still has to pass a chain maker and drop its refusal of effects. It probably decides to ask for layer measuring only when some layer has no low cut.

Tests should pin down several things. Without a maker, the output matches a dry render. With one, the maker actually reaches the piece. The layer peaks come back in layer order and stay empty when not requested. The synthesised peak reflects the sound before scaling, and with means taken off when they are.